Printing a report from the shell, with Print or Print To, closes the report afterwards even when the user already had it open in the application. The user's open window disappears, and any unsaved edits in it go with it. A report the user already has open should stay open after the shell prints it. Only a report opened just for the print job should be closed again.

Today ProcessReportShellCommand calls OpenDocumentFile(file, false) on the report template. It prints through ReportPrintJob and then always calls doc->OnCloseDocument(). The template's OpenDocumentFile brings up a document that is already open for the same file rather than opening it a second time. So when the user has the report open, the shell gets that same document back, and closing it throws away the user's window and edits. The fix is to take a snapshot of the template's GetDocuments() before opening. Afterwards I check whether the returned doc was in that snapshot, and close it only if it was not.

I prefer this to inspecting the document's views or frames. It asks exactly the question that matters: did this call make the document? There is one edge case. If the open file was changed by another program, the template may close the stale document and read it afresh. That gives a new document that is not in the snapshot, so it gets closed after printing. That is probably acceptable. A test should open a report, send a print command for it, and check that the document count and the document are unchanged. It should also print a report that is not open and check that nothing is left open.